The helper that trims Unicode white space from both ends of UTF-8 text is named `trim_field_output`, as if it only served a field reader's output. Nothing in it depends on that. Its name, parameter and header comment should describe the general operation, so that other callers can use it without confusion.

Today `trim_field_output` makes one pass with a `Utf8Reader`. It records the offset where the first code point that is not white space starts and where the last one ends. It returns that substring, or an empty view when every code point is white space. Nothing in the body is about fields. Only the name, the `output` parameter and the header comment tie it to the field reader. I rename the function to `trim_unicode_white_space` and the parameter to `text`, and I reword the declaration's comment. The behaviour does not change: it still reads the text as UTF-8 with replacement, and input that is empty or all white space still gives an empty view.

The callers need updating too. These are `field_output_matches` and the `failure.printed` assignment in `confirm_field`, plus any others a search for the old name turns up. While I am in `confirm_field`'s comment and `fresh_signals`, I point both at `ChildSignals::isolated` instead of repeating the isolation explanation. The existing tests only need the new name. They should still check leading and trailing multi-byte white space and all-white-space input.